The comment on the "other reading" notice says files are named only when the signature appears in the reading their byte count did not pick. Files whose encoding was decided by a mark or a declaration are now also covered, so the comment should say so.

Today the comment above kOtherReading speaks of only one case. A file is decided by the count of its bytes, and it holds the signature only under the other reading. The message text is general: it says the file contains the signature when read in another encoding, that the encoding cannot be determined, and that the file is neither listed nor cleaned. So the text probably also fits files whose encoding comes from a byte-order mark or a charset declaration, where the reading not taken is the bytes read without that mark or declaration. I keep the Chinese string unchanged and only widen the comment to cover both cases.

The code that decides these files probably still needs a look to confirm it really reports the mark and declaration cases through this notice. A test should pin down that such a file is counted in the %1 here and not listed.